A headless backup can write an archive that later turns out not to restore, and a date-wise or day-wise backup then deletes the older archives anyway. Users want a backup to be able to prove its new archive restorable before the older generations rotate. They want this either per run on the command line or permanently in the settings. If the drill fails, the backup should fail and the older archives should stay.

Today BackupCommand parses its flags with ParseArgs, taking only --current-year, --images and --dry-run as switches. It builds the backup choices `c` from the stored window settings and the options given, and after a date-wise or day-wise run it prunes older archives by the keep policy. Nothing checks the new archive before that pruning, so a bad archive can cost the good ones. I add a --drill switch. The stored backup settings gain a Drill key, read in LoadBackupWindowSettings. I set c.drill when either the flag is given or stored.Drill is 1. An older settings file without the key probably reads as 0 through Number, so the default stays off. The flag only turns the drill on and never overrides a stored 1 to off, which matches how the other switches behave.

The --dry-run summary should say the drill will run, so I add a clause to it. The drill itself and its place before rotation belong in the backup code that reads c.drill, which still needs checking. The help text gains --drill and the exit-1 rule. A test should damage an archive, run a backup with --drill, and assert exit 1 with the previous generations still present. It should also check the dry-run wording.